Loading an input replay needs a firm bound on line length that holds for every line, comment lines included. An overlong comment line, or a source that never ends a line such as /dev/zero, should make the load fail rather than be silently skipped or read without end. Ordinary files that have comments, CRLF line endings, or no newline at the end must still load.

The existing test suite refuses malformed events, extra fields and missing files. The loader probably treats a line that starts with # as skippable, though, so the per-line length bound may only apply to event lines. An overlong comment could then be swallowed, and a reader that keeps looking for a newline on an endless stream such as /dev/zero could run for a long time. I want one rule: any line longer than the bound makes the load fail. It is checked while reading, before the line is classified as a comment or an event, so an endless line stops at the bound.

The test pins down four things. A 5000-character comment followed by a valid event is refused. /dev/zero is refused. A 200-character comment ending in \r\n, followed by a final event without a newline, still loads. KeyInPass(1, 65) then gives 1. The exact bound lives in the loader and still needs a look, but it has to sit somewhere between 200 and 5000.